When the main window changes the user's font and colours, it builds the column chooser, the chart options dialog and the results dialog just to restyle them, even if they are never opened. These shared dialogs should not be built before they are used. A dialog opened later should still look as if it had received every appearance update.

Right now UpdateSelectColumnsAppearance goes through ProgramSelectColumnsDialog().Form(). Form() lazily does `new TfrmSelectColumns`, so the first ApplyAppearance call from the main window creates the form only to push a font and colours into it. The chart options dialog and ResultsDialog() have the same problem. The obvious fix is to skip the call when form_ is null, but then a form made later would come up with default styling. I want to remember the most recent values and apply them when the form is created. I put that memory in one place, TPendingAppearance. Its Update keeps the values and also applies them if a dialog already exists. Its ApplyTo runs right after the `new` inside Form().

QtSelectColumnsDialog gets an appearance_ member and its own UpdateAppearance, and the free function calls that rather than Form(). The chart options and results dialogs are handled the same way, and the main window's new-row dialog uses it too. That is probably why the eager CreateNewRowDialog call can be dropped from the TfrmMain constructor, though it still needs a look at how NewRowDialog is created later.

One edge case is when nothing was ever handed over: ApplyTo must then leave the form alone. Tests should check two things. An appearance update must not create the form. A form created after an update must carry the most recent font and colours.